The tests build boards through a test-only wrapper, `OwnedBoard`. They have to reach the real board through `.board` and `->`, which is clumsy and hides the `Board` API the engine actually uses. Boards should be constructed directly, with their dot count and a player count of 2, as stack values. The tests would then read like production code.

Today each search test builds an `OwnedBoard` from a dot count. It then passes `board.board` to helpers like `playAll`, points `engine.board` at `&board.board`, and reads fields through `board->historyLength`. The wrapper probably exists because `Board` used to lack a plain owning constructor. The other test files now construct `Board board(3, 2)` directly and call `priorityKey(line)` as a free function, so the `Board` type can probably be built as a value now. This file has to follow or it stops compiling.

In both tests I construct `Board board(row.dots, 2)` and `Board done(2, 2)`. I set `engine.board = &board`, pass the board itself to `playAll`, and read `board.historyLength` directly. The second argument, 2, is the player count, which matches the two-player setup the old wrapper assumed. The expected figures stay exactly as they are, including the INT32_MAX loop case on a finished 2-dot game. That is what the tests should pin down: a directly built board must search identically, and must leave `historyLength` and `stackTop` at zero afterwards.